Today a DOS-style file name such as "stringhe.zet" is always looked up in the current folder. There is no way to keep a program's data file somewhere else. I want to point a bare file name at another folder while the program, and its reports, still use the bare name. Matching must stay case-insensitive, and it must be possible to send files back to the current folder.

At present ResolveDosName builds a path straight from the name it is given. If the path exists, it returns it as it is. Otherwise it scans the parent folder, or "." for a bare name, for an entry that matches without regard to case. A bare name can therefore only ever resolve in the current folder. I'll keep a per-name table of folders in the implementation, keyed by the upper-cased name so the lookup is case-insensitive like everything else. It is consulted only when the name has no parent path, so explicit paths behave as before. When a name has a folder, I join the folder and the name and let the existing exists-then-scan logic run on the result. This is better than changing the working directory, which would move every file at once.

Setting an empty folder erases the entry, and a separate call clears all of them. These mappings are global state, so tests probably need to clear them between cases.

The header comment and the ResolveDosName comment need updating. The return value is now the name inside its mapped folder, not the bare name. Whether callers print that path in reports still needs a look.

Tests should pin down four things:
- a mapped name found in another folder with different case;
- a missing mapped file returned under its folder;
- an empty folder restoring the current-folder lookup;
- paths that contain a folder ignoring the table.